On the thumbnail page of a running page show, the picture pop-up always offers Save, Move, Send to Recycle Bin and Rename as enabled. This holds even when no picture is ticked, when the pictures belong to a show (which must not be moved), and when the matching tool buttons are disabled. The file items should act on the ticked pictures and be enabled only when that makes sense. They should agree with the Recycle Bin and Rename tool buttons, so the menu never offers an action that can't apply.

Right now PicturePopupCaptions sets Save, Move, RecycleBin and Rename with a caption and visible=true, but it passes no enabled state. Whatever default set() applies is used no matter what is on the page. The controller side is gaining ApplyToTickedPictures for "Save", "Move" and "Delete", and it walks the ticked cells. With no ticked picture, those menu items lead nowhere useful. The menu ought to reflect that.

I'll compute a single `ticked` flag from p.selectedCount >= 1 and pass an enabled argument to each item. Save is enabled when something is ticked. Move also needs !p.showPictures, because a show's pictures are not moved. RecycleBin keeps its show-dependent caption ("Remove picture(s) from Show" versus "Send picture(s) to Recycle &Bin"), and its enabled state is `ticked` together with toolEnabled(s, "RecycleBinToolButton"). Rename, which acts on the first ticked picture, follows RenamePictureToolButton in the same way. Tying delete and rename to their tool buttons keeps a single source of truth, and I don't repeat here the conditions that already drive those buttons. Save and Move have no such button gate in this function, so they depend only on ticks and on showPictures. A short comment should explain these rules. While I'm here I'll remove the numbered "1." and "2." prefixes from the comments in TreePopupCaptions, since they are stale numbering.

MailPicPop and UploadPicture keep their current set() calls. The other page-only items in the loop that follows are not part of this work. Tests should check the following. With nothing ticked, all four items are disabled. With one picture ticked outside a show, Save and Move are enabled. With show pictures, Move is disabled and RecycleBin reads "Remove picture(s) from Show". With the recycle or rename tool button disabled, the matching item is disabled even when pictures are ticked. The integration test that right-clicks a caption line and picks items from RightClickTreeView should cover the enabled path end to end.